Each audio source stops itself after a fixed three decoder errors, and nothing about an audio manager can be configured from the client's limits. The client already has a set of limits it applies elsewhere, and how many sound read errors to tolerate should be one of them. Managers, and the sources they make, should honour the limits the client hands over when it creates them.

Today createAudioManager takes no arguments, and a CAudioSource is built from just a decoder and a context. The decoder error ledger counts to a hardwired three; the test checks for "(1 of 3)" through "(3 of 3)". So the count comes from inside the audio code rather than from the client's SClientLimits. I want createAudioManager to take a const SClientLimits&, CAudioManager to keep it, and every CAudioSource to be handed one. The ledger then reads EL_SOUND_READ_ERRORS from it. The public IAudioManager header is seen by plug-ins, so I only forward-declare orv::SClientLimits there instead of including the client header. A global setter or a default argument would have been less work, but they hide where the number comes from, and a default would let callers silently skip the limits.

Every caller of createAudioManager has to change: the plug-in, no-device, wave-writer and source tests, and the streaming benchmark. Each one passes a default-constructed orv::SClientLimits() and includes base/ClientLimits.h. The source test should cover the default limitOf(EL_SOUND_READ_ERRORS), the smallest limit of one, and a larger one such as five. For each, it should check that exactly that many errors are logged, as "i of N", and that the handler sees a single stop.